When a request times out and the port's delegate is released on the main thread before the time-out notice reaches it, the port never sends the next queued request and stays stuck. A missing delegate should not stall the request queue: later requests should still go out.

Today pendingRequestDidTimeout marks m_pendingRequestTimedOut and then hands a closure to postToDelegate. That closure tells the delegate and also re-posts onto m_requestQueue the step that calls sendNextRequest if m_pendingRequest is still the timed-out request. postToDelegate probably runs its closure only while the delegate is alive. So if the delegate is released after the time-out but before the main queue runs the closure, the closure is dropped, nothing replaces the timed-out request, and every later request waits behind it.

I will not use postToDelegate here. I will post straight to Platform::MainQueue with a weak reference to the port and the weak delegate. If the port is gone, there is nothing to do. If the delegate is alive and has serialPortRequestDidTimeout, I call it. In every case I re-post the sendNextRequest step, still guarded by the m_pendingRequest check. A test should time out one request, release the delegate while the main queue still has the notice pending, and then check three things: the next request's bytes go out, the callback never fires, and the queue ends up empty.